The windows-settings manager source does not match the project's formatter output, so running the formatter over the tree produces noise in this file and in several others. The include block is out of alphabetical order. Some lines run well past the column limit. One wrapped condition places `||` at the end of a line, while the rest of the code puts it at the start of the continuation. Two multi-lambda calls are laid out by hand. The file should match the formatter exactly, with no change in behaviour, so that later diffs contain only real edits.

Today the file mostly follows the house style, but a few spots drift from what the formatter produces. QEvent is included before QDateTime, so the Qt headers are not sorted. The splitter-size loop in load builds its range from a single long readString(...).split(...) chain on one line. The tab page restore does the same with setCurrentIndex(ini.readInt(...)). The renameSelected condition wraps with the logical-or at the end of the first line, while the other wrapped conditions in the tree start continuation lines with the operator. The two m_custom calls, one in saveUnder and one in load, each pass a bool followed by two lambdas; the one in saveUnder was aligned by hand and the one in load sat on one long line, which is not how the formatter lays them out.

The cause is simply that the code was written or edited without running the formatter over it. The other files touched alongside this one get the same treatment: long QStringLiteral messages are wrapped, aligned trailing comments become single-space comments, and single-line case labels are split so the return sits on its own line. I take that as a sign the formatter configuration is being applied everywhere at once. I won't touch the configuration. I'll just accept its output, including the layout it picks for the lambda-heavy m_custom calls: the opening parenthesis ends the line, `true` or `false` and the first lambda share the next line, and the reader lambda in saveUnder goes on its own line. I could hand-tune those calls to look nicer, but it would be pointless, because the next format run would undo it.

Nothing semantic may move. I have to check that each wrapped expression keeps the same tokens in the same order. The splitter loop must still read the "Sizes" key from the id_objectName section and split on commas with Qt::SkipEmptyParts. The PageIndex read must still fall back to pages->currentIndex(). The rename guard must still reject both a cancelled inputText and a name that trims to empty. The lambdas must keep their captures by reference of ini and section. Reordering the two includes is harmless because Qt headers don't depend on each other's order.

There is no new behaviour to test. The existing tests for saving, loading and renaming settings should pass unchanged. The useful check is that running the formatter in check mode over this file, and over the others changed with it, reports nothing, and that the build produces the same code.